The watch layer caches stat answers in one shared, path-keyed table. It is capped and cleared wholesale when full, and it is separate from what the drive-root and known-directory caches keep. The cached status of a drive's link, a drive's root and a known directory should live with those caches, and each should be re-read only when the host reports a change.

Right now the header offers StatWatchedDirectory and LstatWatchedEntry. Both go through StatRemembered, which keeps a map of statuses keyed by path under the watches lock. An entry stays while its WatchStamp is Unchanged. The map is wiped entirely once it holds kMaxRemembered entries, and nothing is remembered when the stamp's anyMove is 0. The answer is detached from the caches that use it, so the drive-root resolution and the known-directory walk each keep a second copy of identity in their own records.

I'd rather store the stamp and struct stat beside what they describe. For drives, ResolvedRoot gets linkRead, rootRead and rootInfo, and KnownRoot answers while nothing changed. For directories, KnownDirectory gets read and info. Then the two helpers, the statuses map, Remembered and kMaxRemembered go away. Every caller of these helpers still needs a look. Tests should check that a link that led nowhere is followed again, that a prefix change drops the known root, and that a reported change forces a fresh stat.